The folder and file names that make up an installation are typed out as string literals wherever they are needed: the backup folder, the PostgreSQL data folder, the update scripts beside the Updater, and the web application's settings files that a backup keeps. The manager and the Updater now share more of their sources, so these names should live in the one place that already holds the installation's paths. Then both programs agree on every name, and a rename happens once. The resulting paths must stay exactly as they are today.

The shared header already holds the installation's fixed paths, such as the server.xml location, the backup, temp and logs folders, and the web-apps folder that WebAppFolder builds on. The Updater's working thread still writes out its own pieces by hand. Examples are "\\pgsql\\data\\" for the database data it moves away, "\\data" for where that data lands in the backup folder, and "\\update_scripts" beside the Updater. The backup folder is probably composed by hand too. The list of web application settings files a backup copies, the maps folder, the keystore and the leftovers removed after the old uninstaller runs are probably repeated in the code that uses them. I still need to check each of those call sites before replacing it.

I am putting them into this header as plain constexpr wide strings, next to the existing ones, rather than giving each caller its own local constant. The settings files go into a small table of pairs: the path relative to the web application, and the name used in the backup folder. A backup and a restore can then loop over the same entries and cannot drift apart. The leftovers become an array for the same reason. The main risk is separators. Each new constant keeps the leading and trailing backslashes of the literal it replaces. The data folder keeps its trailing backslash, and the install-relative names start with a backslash. The images folder is relative to the manager and ends in a backslash. Callers that joined a literal and a separator, such as BackupDir plus "\\" plus the SQL file name, must keep that join.

A test should check that the composed paths match the literals they replace, character for character. That covers BackupDir, the data target and source, and the update scripts folder. It should also check that the settings table lists the six files with their backup names.